The community code fills the administrator menu's class list by reaching straight into that window's combo box. This ties the online layer to the settings/options menu above it. The class list should still show the community's classes, first one selected, without the community part depending on the admin menu.

Today remplir_combo_manager goes through w_.admin().menu_secret()->cbo_z_h. It clears the box, adds community_lists::class_entries of liste_classes_z_h(), and sets the current index to 0 when there are entries, otherwise -1. That means the community code includes the admin menu and frm_menu_secret headers and knows the widget's internals. It is the only reason those includes are there. I would rather have the frame inject a callback, as it already does for the advertising and feeds hooks. So I give Community a stored std::function taking a QStringList, set through set_admin_classes. The combo logic moves into a show_classes method on frm_menu_secret, where the widget can become private.

The edge case is an unset callback, for example before the frame wires the layers. In that case the call is just skipped, and the manager window's own filling continues as before. A test should check that show_classes still selects index 0 when entries exist and -1 when the list is empty. It should also check that refilling without a hook does nothing and does not crash.